The editor's dialog tests each carry their own copy of the same plumbing. This covers saving a screenshot when TELVY12_GRAB_DIR is set, hooking message boxes, clearing hooks and running a modal dialog with a driver. The behaviour should live once in the framework's test support, so every test suite shares one implementation and they stop drifting apart.

Today the editor's grab helper reads TELVY12_GRAB_DIR itself. It returns early when that is empty, otherwise calls adjustSize when fitToContents is true, then saves window.grab() as name plus ".png" into that folder. The stitch and small-dialog tests also each repeat a SetUp that records message-box texts into a messages vector and answers IDOK, and a TearDown that clears the message-box and dialog hooks. The stitch, resize and frame tests also set a dialog hook that casts fw::Dialog to the concrete type before DoModal. I am moving all of that into framework test support: a fixture, a templated RunModal, and a grab routine that takes the environment variable's name as a parameter. The framework then names no editor-specific variable.

I keep the editor's GrabWhenAsked signature and default, but make it a thin forwarder that passes "TELVY12_GRAB_DIR". That way existing callers, such as the stitch test grabbing "StitchDlg", need no edits. Fixtures that drop their messages member must still see one from the shared fixture. Tests should still count refused input as one message box, and should produce pictures only when the variable is set.